The sample home installation has twelve units, but only the first four have questions of their own. The other eight, whose titles name subjects the sample has no questions for (unit 12 is "多媒体与娱乐"), are filled with copies of the first four. The home page then shows the wrong question counts for them, and starting one runs unrelated questions. Those later units should be empty: the home page should count 0 for them, and starting one should show the home page's own "本单元没有题目！" message, start nothing, and leave the home page open.

Today the home sample's bank index lists twelve units and four papers. The test asserts that every unit's list file (2888 plus 70 + u) is non-empty and matches the index count. It also asserts that unit 12's count in `UnitTable[11][2]` equals unit 4's in `UnitTable[3][2]`, which locks in the repetition. A records test elsewhere skips `q.unit >= 4` on the grounds that the later units repeat the first four. So the sample builder probably copies questions across, and I need to change it so that units beyond the fourth get empty lists.

I don't want to delete those units. The titles and the twelve-unit layout stay, and the paper files (2888 plus 20 + u) still have to exist for every unit. Each later unit keeps a list file that exists but holds zero entries, and the index count for it is zero. I'll add `kFilledUnits = 4` to the test so that units below it must be non-empty and units at or above it must be empty. The home-page test then checks that `UnitTable[11][2]` reads "0" and that the title is unchanged. Once the copies are gone, the records test has no reason to skip later units, so the skip goes, because every question left belongs to a filled unit.

An empty unit is a real case now, so starting one has to behave. The home page should put up its own message through `FrmQHMSGBOX` instead of beginning an empty set. I still need to check whether `FrmFengmian` already handles a zero count or whether that path needs work.

The new test hooks modal forms and keeps the prompt caption of each message box. It opens the units tab, picks the first empty unit (`50 + kFilledUnits`), and starts it. It then asserts exactly one prompt containing "本单元没有题目！". It also asserts that the loaded `FrmFengmian` is still the same form and still visible, so no set has started in its place. Exactly one prompt also catches a second message box appearing.